When a read_csv declaration fails on a bad cell or a missing file, the messages are hard to use. They give a 0-based "row 0, column 1" instead of the file and line, bury the fault under a generic "call read_csv function error" prefix, and read "none.csvopen failed". Users need the file, the 1-based line and column, and the real reason the file could not be opened.

Today CSVReader::read throws a plain IOReadError reading PATH + "open failed", with no space and no reason. A directory path gets "read failed" from deeper in the loop. typedCell reports a non-numeric cell by its row index in rows_ and a 0-based column, which does not match what an editor shows. The statement layer then wraps both in its "maybe the data format is error" text. I can't map a row back to a file line without recording it, so appendRead takes the line number and fills a parallel rowLines_. Rows added by callers keep 0 and still get the old row/column wording.

For opening, I take errno after the ifstream fails and fall back to ENOENT. I also check is_directory so a directory gets "Is a directory" through strerror. Both faults become CsvDataError, a subclass of Exception, so the statement can report them as they are instead of wrapping them. I still need to confirm the statement handler catches that type. The tests should pin down the exact text at the statement, in the reader, in the data frame and in the builtin module.